The fault-injection control endpoint takes a full fault rule through a query parameter named "spec", and the help text and status page also say "spec". Elsewhere the thing is called a rule, so the wording is inconsistent. Users should pass `/_sim/fault?rule=M,KEY=VALUE...`, and the help, status output and comments should all call it a rule.

Right now `SimServer::control` accepts `spec` or `mode` on /_sim/fault. It reads the raw `spec` value with `rawParam`, because cpp-httplib cuts a value at its second "=". If that value is empty, it builds the same comma-separated text from `mode` plus the `share`, `names`, `ms`, `bytes` and `path` parameters. That text then goes to `FaultRule::parse`. The status text advertises `?spec=`, and `syntaxHelp` tells people to "quote the spec in a shell". I want one word for this, so the user-facing parameter becomes `rule`, and I rename the status line, the help sentence and the `rawParam` comment to match.

For consistency I also rename the `spec` parameter of `parseRule` and `FaultRule::parse` to `text`, along with the local variable in `control`. That local can't be called `rule`, because that name already holds the parse result there. I keep `toSpec()` as it is, since it is its own API and renaming it is a wider change that other code probably calls. Because `?spec=` stops being honoured, anything still using it, such as scripts or docs, needs a look. A test should show that `?rule=huge,bytes=3M` parses with the full bytes value and that the `mode=` form still builds the same rule.